The benchmark sources do not follow the brace and wrapping style used elsewhere in the project. This benchmark puts function opening braces on their own line, splits one-statement ifs and loops over two lines, and wraps long calls well short of the line width the other code uses. Other files have the same drift. Every small edit therefore brings unrelated whitespace churn into review. I want this file reformatted to the common style, with nothing else changed: the same messages, the same figures and the same measurements, so that a formatter check passes on it.

The file is a small benchmark. It writes a sample file with WriteSample, times our MD5File against md5sum and an encryption run through PlrCryptRun, and reports figures and peak resident memory. The logic is fine. The layout is what is out of step. SilentUi::ShowMessageBox, CpuSeconds, Measure, Seconds, RunTool, WriteSample, PeakRssMiB and main all open their braces on a new line. Guards such as the outFile check in RunTool and the open check in WriteSample put the body on a separate line. Long expressions are broken early, the return in CpuSeconds and the bench::Figure and printf calls among them. Other sources in the project already attach braces to the function signature and fill lines to a wider limit of about 120 columns. This file stands apart, so the mismatch likely comes from code written before the style settled.

I mean to apply the style mechanically, not by hand, so the result matches what the formatter produces and stays stable on later runs. Function braces attach to the signature. A short if or for body that fits goes on the same line. Seconds fits entirely on one line, so it collapses to one. Wrapped expressions are re-broken at the wider limit. The md5 Figure call and the final printf keep their arguments in order and only move the break point. I also want the other sources drifting the same way done at the same pass: the closing namespace brace gets its comment, trailing comments take two spaces, and over-long lines are split. Doing them all at once means the tree ends in one consistent state.

Hand-tuning individual spots into a layout I find prettier is the obvious alternative. Any such choice would fight the formatter and reappear as churn the next time someone runs it. Accepting the formatter's output, even where it reads slightly worse, is the point of the exercise.

A few places need a careful look because reformatting touches control flow visually. In WriteSample the if/else keeps its shape: the inner for loop folds onto one line, but the else branch with the record string stays an unbraced statement. I need to confirm that the dangling else still binds to the same if. It does, because no braces are added or removed. The concatenation building the record line is only re-broken, and the operator order stays the same. In ShowMessageBox the prefix test on "File " and the fprintf simply join one line. The lambda in RunTool keeps its statements unchanged, with only the outFile guard joining one line.

Nothing else should need to change. No identifiers, arguments or strings move, and the figure names, units, goals and thresholds stay exactly as they are. This includes the 1.0 ratio against md5sum and the 100 goal for the encryption figure. Headers and build files are untouched.

For verification, the formatter run over the file should report no further changes. The benchmark should build without new warnings. Its printed figures should carry the same labels and goals as before, because only whitespace and line breaks differ, and a whitespace-insensitive comparison of the source should come out identical.